Karaoke syllables sung in less than one frame are stretched to a full frame, so colouring drifts behind the singing, especially in word-timed LRC files where several words can share a time. Such a unit should colour in all at once, taking no frame.

Today `measureKscUnits` sets each timed unit's pixels per frame to `roundHalfEven(width, line.frames[u])`, and untimed units get 0. That division only works because the reader clamps every unit's frame count to at least one with `std::max(1, framesForMilliseconds(value))`. That clamp is what adds a whole frame to every very short unit, and across a line those extra frames add up. I am dropping the clamp in the reader, so `frames` can now be 0, and dividing by it here would break. Keeping the clamp and making up the time somewhere else would be harder to follow than letting the count be zero.

For a zero-frame unit I set pixels per frame to the unit's full width, so one step covers the whole unit. I am not using 0 for this, because 0 already means untimed. Untimed units stay at 0, and units with frames keep their rounded value; `displayTicks` is computed as before. The overlay's `colourIn` also has to handle zero-length entries, filling their end at once and moving to the next entry in the same frame. A test should check that a 0-frame unit gets exactly its width, that untimed units still get 0, and that units with frames keep their old values.